The picture check window lists each picture with two thumbnails and a text column, but nothing says which thumbnail is the original and which is the edited one. I want headings above the list that line up with each row's columns, so the rows can be read at a glance.

Right now `PaintRow` works out where the two thumbnails and the text start inline, from `kMargin` and `kThumbnailSide`. Those offsets exist only inside the paint code, so the form has no way to place headings over the columns. If I copied the same arithmetic into the form, the two copies would drift apart the first time someone changed the spacing. So I am moving the three left offsets into public constants on `TPictureCheckList`, measured from the list's left edge. `PaintRow` and the form's heading labels then read the same values. The new spacing may not match the old `kMargin`-based positions exactly, but that is acceptable because the headings follow whatever the constants say. The `verdict_left` clamp against `text_left` is unchanged.

The form needs room for the labels above the list. The list keeps its top at 72, and the labels sit 16 above it. The "problems only" checkbox moves down into the button row, centred on the button height. A check should confirm that each heading's left edge, less the list's own left and 2, matches the column it names.